When the app runs in German (or any other language), a plural that the catalogue has not translated yet shows its raw source form, like "3 quiz(zes)". It should read as English does instead ("3 quizzes", "1 quiz"). This way, partly translated languages still look right.

Today `install` loads only one own catalogue, `quorvane_` plus the chosen code. English is the source language, and its catalogue holds only the plural forms. So when German is installed, the English catalogue is not loaded at all. Any plural that German lacks falls through to the source text, which carries the "(zes)" style marker. The fix I want is to load the English catalogue once, the first time `install` runs, and never remove it. The language's own catalogue is then installed on top. Installed later means it is looked up first, so English acts only as a fallback.

Because English is always present, installing "en" no longer needs an own catalogue. The early return must therefore also accept `language == "en"` with a null `ownCatalogue`. The code resolution has to move above that check, so an unknown code compares as "en".

The test switches to German, checks that `quizzesText(3)` has no parenthesis, then switches back to English and expects "1 quiz". That second check also confirms that reinstalling English after German still gives clean plurals.